The reservation-plan and offset-plan editors do not report a failed read the way the other grid editors do. The offset loader loses the error when a query cannot even be prepared, for example on a connection the server has closed, and the reservation editor reads the controller type without checking that read. The load-failure tests also skip these two editors and the two group overviews. Renumbering a main intersection is tested only at the data layer, never through the master editor's own save. These editors should fail visibly and consistently, and the tests should prove it.

The load-failure tests build a table of editors, each paired with the table it reads, and probably break that table to check that the editor reports the failure. `Editor<W>(setNumber, number)` makes the window, shows it, and calls the setter that puts it on its number. It assumes two things: every window has such a setter, and setting the number triggers the load. Neither holds for every editor. `TfrmSA_E_Cycle` has no number to set. The group overview `TfrmSA_S_Conf` and the cycle overview only read when searched. Without a change they cannot join the table.

The two plan editors are the ones I mean to bring in line. `TFormTcdvOffsetInfo::Load` currently clears the grid and shows its own error box from a text string. `LoadOffsets` checks only `exec()`, so a failed `prepare()` falls through to `exec()`, which probably replaces the real error. The fix in the loader is one small failure path for both queries. It records the text, the `QSqlError` if asked, clears the model, and returns -1. A caller that wants the structured error can then pass it to the shared `LoadFailed`, like the other editors. `TFormTcdvReservePlan::Load` has the same problem, plus the type lookup. I plan to read the type with `SelectLcTypeEx` against the same connection and error object, so a failure of either read fails the load. While there, the combo box should take its items from the grid column, not from a separate list, so the editor and the column agree.

For the test helper, I could write one-off lambdas for the overviews. A more general `Editor` is better. It lets `setNumber` be null and takes a `search` flag that calls `actSearchExecute()` after showing. That keeps each row one line. The defaults leave every existing row unchanged. The reservation plan goes in by intersection and the offset plan by group. The overviews are marked to search, with a comment saying why.

The second gap is renumbering. `renumberingMovesVirtualIntersections` calls `TcdvMaster::Renumber` directly inside a transaction. It shows that the virtual rows follow their main number and that a rollback moves nothing. It does not show that `TfrmTCDV_E_Master` takes that path when a user edits the main row's number and saves. I am pulling the three-row setup (700 main, 701 and 702 virtual, after clearing 700–702 and 710) into a helper so both tests seed the same data. The existing test then clears its own leftovers before the new one runs, which also makes test order not matter.

The window test puts the master on group 1 and finds the row for 700 through the model. It edits `INT_LCNO` to 710 and answers the scripted dialogs with Yes twice, probably once for the save and once for the renumbering. I may need to confirm that order. The test then pins down that `SaveMaster()` succeeds, that the last box is an information message, and that the table ends as 701:710, 702:710, 710:0. That means the main row keeps MAIN_LCNO 0 and both virtuals now point at 710.

The edge cases are mostly cleanup and isolation. Both tests must delete 701, 702 and 710 afterwards so they don't leak into later rows. The reservation test needs the type lookup to fail through the same broken table or connection that the row read uses. The offset loader must clear the model on failure so no stale rows remain.